The concurrency tests trip our static-analysis checks, and I want them to pass cleanly without changing what they test. The shared table of registration rounds is a global with a non-trivial constructor and destructor. The expected class count is an int product compared against a size_t. Several vectors grow one element at a time when their final size is known in advance. The same kinds of warnings show up elsewhere in the tree too. The tests should register, send and check exactly as they do now, with the same expectations, so that the lint run is clean again.

Today the round table is a namespace-scope `std::deque<Round> rounds`. Entry 0 is a placeholder, and entries 1 through kRounds are filled by `build_round<R>`. The table is read from several places: the templated `ConcRoundSub_initialize` and `ConcRoundSub_value` methods, the `Sender` threads as they pick round k, the writer that hands `first` and `second` to `__objc_execClass`, and the final checks. Because it is a global with dynamic initialization, the checker flags it. Its constructor runs before main, at a point we don't control relative to other translation units, and it could throw where nothing can catch it.

My fix is to wrap the deque in a function that returns a reference to a function-local static. That keeps every caller's semantics. Initialization happens on first use and is thread-safe under the language rules, and the object is the same one on every call. I keep the container a deque on purpose. `build_round` holds a `Round&` from `emplace_back` while it fills the entry, and the method implementations and senders hold references and pointers such as `round.sub.cls` and `&rounds()[r].first`. Growing a deque at the end doesn't invalidate references to existing elements, and a vector would. The build still happens before the threads start, so the senders only ever read. Every use of the table has to go through the accessor, including the index-0 placeholder push in `build_rounds`. I'm applying the same treatment to the app-domain string in the user-defaults test, and I'm giving the allocator's byte constant an explicit size_t multiplication.

The class-count expectation multiplies `kRounds * (2 + kBulk)` in int and then compares against `objc_getClassCount()`. That is the implicit-widening pattern the checker reports. Writing `size_t{kRounds}` makes the whole product size_t from the start and leaves the value unchanged. The numbers are small, so this is about intent and not real overflow, but the expectation should read the way the comparison is actually typed.

In the cache-growth test, `methods`, `defs`, `objects`, `sels` and `readers` are all filled in loops whose lengths are known up front: kMethods, 1 + kSubclasses, defs.size(), methods.size() and kSenders. I'm reserving each one before its loop. `defs` starts with `&root` already in it, so its reservation has to count that entry. `methods` is reserved before `root` takes `methods.data()`, so nothing moves underneath it. The reserve isn't needed for correctness there, but it makes the single allocation explicit. Reserving `readers` also means that pushing threads never relocates the already-started `std::thread` objects. That relocation would be legal, but there's no reason to pay for it.

I'm also splitting the long range-for over `bulk_names` so the body sits on its own line. Formatting would otherwise reflow it after the longer accessor name.

For testing, the existing tests are the spec. The concurrency test should still see exactly one `+initialize` per class per round and no method run ahead of initialize. It should see every sub, leaf and bulk class reachable, and the same class count as before. The cache test should still report zero wrong answers. A lint run over these files should come back clean, and both suites should pass unchanged.